The main-thread request queue only knows how to make text textures, so other work that must run on the main thread has no way to be handed over from other threads, and the core queue depends on rendering code. Any job should be able to use it, and requesting text from any thread should keep working as before.

Today the requests module implements main_request_text itself. On the main thread it calls textures_gizmo_get_text directly. On any other thread it queues a TextRequest that lives on the caller's stack, polls until it is done or about a second has passed, and then takes the request back out of the queue. The queue is now being made generic in core/requests.h. It takes a function to run and reports whether it ran, so the text-specific entry point has to move beside textures_gizmo_get_text in the text module and be declared in render/text.h.

I am rebuilding main_request_text as a thin wrapper over main_request_run. It keeps the null checks for destination and text. The lambda captures the destination pointer and an owned std::string copy of the text, so the closure does not hold the caller's pointer, and it stores the centred texture. Capturing the raw destination works because of how the queue behaves. Jobs run under the request lock, and a requester that gives up removes its job. A job that has not run by the time the wait ends therefore never runs, and the destination is written only while its owner is still waiting. The returned flag can be ignored: when the job is not served, the destination simply keeps what it held.

The text tests need to switch to requests_pending and requests_serve. They should also pin down two cases: an unserved request from another thread leaves a sentinel destination untouched, and a null destination or null text does nothing.